When a wizard fake door bursts, the code recolours its particles by assuming they are the objects appended to the end of the world's object list after the burst. That assumption is fragile. The wizard door's particles should get frame 13 and the wizard colour reliably, by referring to the particles themselves.

Right now BurstFakeDoors records world.objects.size() before calling BurstIntoParticles. For wizard doors it then walks every index from that point to the current end and sets frameIndex to 13 and colour to kWizardColour. That only works if creating a DoorParticle appends it to world.objects right away, and if nothing else gets appended in between. I'd rather not depend on how the world registers new objects or on the order it keeps them in. If registration is deferred, or some other object slips in, the recolouring silently misses particles or tints the wrong ones.

The cleaner option is for BurstIntoParticles to hand back the fifty DoorParticle pointers it creates. To support that, its declaration in the header changes return type and the header includes <vector>. The caller then loops over exactly those particles. A non-wizard door just continues. Any other callers of BurstIntoParticles probably ignore the result and need no change, though they still need a look. A test should check that all fifty returned particles carry frame 13 and the wizard colour, and that particles from a non-wizard door keep their defaults.